The self-learning engines are only partly wired into the server. Their two route families under /api/v1/engines are registered with no handler, the tank reminder on arrival does nothing, and the assistant cannot see or control the engines. The server has to own the engines' state and expose their context and managed entities, so that the engines actually run.

Today the Server constructor sets up the logger, plugin host, HA admin, the need guard, host sources, and two context sources: touSettings and dryByRoom. Nothing creates state for the engines. The route-family table lists routeEngineSmart and routeEngines with a null handler. tankAtArrival is an empty stub. engineManagedEntities stays unset, and the header says that in that case nothing is engine-managed. I'll add a shared engines::State that the server creates in its constructor and holds as a const shared_ptr, since the header says each part has its own lock. I'll wire the arrival, weather and laundry context hooks and engineManagedEntities to free functions in api/engines.h, the same lambda-over-*this pattern that touSettings and dryByRoom already use. I think that beats putting logic in Server itself.

Elsewhere, the route table gets the real handlers and the presence stub goes away in favour of a real tankAtArrival. The header says it names dehumidifiers whose tank is at least 70 % full in one "tank" notification. engineTools also joins allTools. Tests should pin the tool lists, which will gain engine_control and smart_engines.